The viewer's key lookup for album.txt and the pack tool's check for a "name = ..." line each parse the file's lines their own way. They already disagree on edge cases such as a line that begins with blanks and then "=". Both should read a key line identically, so that the packer sees what the viewer sees.

Today `LookUpAlbumKey` finds the first '=' in the raw line and skips the line only when that index is below 1. It then trims and lowercases the CString key and returns the trimmed value. The pack tool's `IsNameLine` claims to mirror this, but it trims the whole line first and rejects '=' at position 0 of the trimmed text. A line like "  = x" therefore passes the viewer's test, with an empty key, but fails the packer's test. The two also use different whitespace and case rules (CString Trim/MakeLower against std::isspace/tolower). The comment promises agreement that the code can't keep.

Rather than patch one copy to match the other, I'll put the split-and-normalise rule in one small catalogue helper working on std::string. It will hand back a lowered key and a trimmed value, plus a lowering function for the wanted key. The viewer then converts only at the edges, and the packer drops its private `Trimmed` and the <cctype> include. I need to pick one rule for the blank-then-'=' case and the empty key, and apply it everywhere. Tests on the helper should pin down:
- splitting at the first '='
- refusal when there is no '=' or no key
- leading blanks
- mixed case
- whitespace around the value